The print-size confirmation limit is read from the config file more loosely than the panel accepts it. A 10-digit value the panel refuses is still honoured at print time. Both should follow one rule, with the same error message.

Today the panel's ValidarConfigPainel has its own check: the trimmed value must be all digits and at most 9 characters, with its own message. The print side parses the key through InteiroNaoNegativo, which allows up to 12 characters. So "1000000000", written straight into the file, becomes a real limit when printing, even though the panel would never save it. I want one rule. I'll tighten InteiroNaoNegativo to 9 characters and have the panel call ValidarLimiteConfirmacao. I'll move the panel's clearer wording into that function and keep " Nada foi gravado." as the panel's suffix. That needs the panel to include labels/TotalFila.h.

The tests should pin the boundary on both sides. In the file-reading test, "999999999" is accepted and gives 40000000 sheets at 25 labels per sheet. "1000000000" is rejected and falls back to the default of 500 labels and 20 sheets. The panel's refusal cases also get the 10-digit value. The empty, trimmed, zero, negative and decimal cases keep their current results.